The contest duration summary, meaning the span from a station's first to last QSO, the rows written to `Lista_err_orario` and the line appended to `tempi.txt`, is computed inside the QSO search engine. It does not belong there. The engine keeps the QSO times, a QSO count and a summary flag in its own state just for this, and the time check has to go through the search engine to get a duration. The duration should be computed by its own code, working over the in-memory snapshot and tested there. The search engine should keep only the partner searches and the two log lists.

Today `QsoSearch::calcola_durata_contest` computes the station's contest duration. It fills `Lista_err_orario` with the summary rows and appends a line to `tempi.txt`. To support this, `StatoRicerche` carries `riepilogo_durata`, the flag that says the list is showing the summary, plus `qso_ora_tab` with the QSO times as "HH:MM" in pool order and `num_qso_call_in_esame`. The header pulls in `contest_duration.h`, where `durata_contest` takes a vector of time strings. The error checks call `calcola_durata_contest` as a procedure, and the header comment says so.

That arrangement mixes two jobs. The search engine's state ends up holding time-check bookkeeping, and the pure duration code depends on the engine to first gather the times into `qso_ora_tab`. I'm moving the duration into `duration.h`. There, `durata_contest` reads the snapshot directly for a category and a call and returns a `RisultatoDurata`. That result has an `esito` (`Calcolata` or `NessunQso`) and a `durata` carrying `n_qso`, `ore` and `minuti`. `tracciato_tempi` takes the count, hours and minutes as plain numbers. With this shape the engine no longer needs the three state fields or the include, and the duration can be exercised against the snapshot without a console. I could have kept a thin forwarding method on `QsoSearch`, but that would keep the coupling alive. I'm dropping it, and the header comment no longer lists it among the procedures the error checks call. The callers still need a look: whatever calls `calcola_durata_contest` or reads `riepilogo_durata` and `num_qso_call_in_esame` has to move to the new code, probably the time check.

There is one side effect on visibility. `svuota_corrispondente` and `seleziona_corrispondente` move from private to public, and the latter gets a comment saying the partner's log has no click of its own. Code outside the engine, such as the relocated duration logic or a test, probably needs to clear and select the partner's list directly.

The edge cases should behave as before. A span past midnight is counted forward: 1400 to 0230 gives 12 hours 30 minutes. Twelve QSOs whose first and last fall at the same time of day count as a full 24 hours. Five such QSOs count as nothing. A station with no QSO of its own reports `NessunQso`, and its tempi line reads zero QSOs and zero hours and minutes. Each tempi line is 46 characters before the CRLF.

The engine tests for the duration come out of the search test file, and its header comment stops mentioning the duration. The duration tests now build QSOs in the 1A pool through `SearchFixture`, refresh the snapshot, and pin down hours, minutes, `esito` and the exact tempi line for each case, including the no-QSO one. The console-level behaviour also needs covering where it now lives. That means the summary rows, the warning when `Lista_err_orario` is not empty, and not appending twice before a new time check.